On Linux, input files whose names are not valid UTF-8 do not work. Typical cases are Latin-1 names like "café" or Shift_JIS names unpacked from a Windows archive. The argument is decoded lossily, so the file it named can no longer be found, and the output name built from it comes out wrong.

Separately, a relative path such as "link/../a.xml" resolves by name to a different place than the shell or kernel would reach when "link" is a symbolic link.

Wanted: file names keep their exact bytes from the command line through intake to the output name, and ".." after a link means what it means to the kernel.

Today the program reads its arguments from /proc/self/cmdline and turns each one into a wide string with Utf8ToWide. File access then goes the other way through WideToUtf8, both in the file helpers and in the test scaffolding's path, chdir and CurrentDirectory code. Any byte sequence that is not valid UTF-8 cannot survive that round trip. A Latin-1 0xE9, a code page 932 pair, a cut multibyte sequence or an encoded surrogate probably comes back as something else. The name then points at no file, and FilterInputFiles drops it or the open fails.

The fix I want is a lossless mapping between native bytes and wide strings: NativeToWide going in and WideToNative going out. The rule is that valid UTF-8 still decodes as ordinary text, so "夏.xml" and "save=$title.xml" compare as plain wide strings. Undecodable bytes get a reversible encoding. Arguments should come straight from main's argv rather than /proc, since that is simpler and testable with a fabricated argv. The raw command line written to the log can still show undecodable bytes as U+FFFD, because it is only for reading. Every place that hands a path to the OS needs to switch from WideToUtf8 to WideToNative: ReadRegularFile, WriteFileAtomically, and the test helpers.

For intake, the test should create real files named with Latin-1 and code page 932 bytes, passing them relative to a CurrentDirectory. It should check that FilterInputFiles accepts both in order and that the absolute names convert back to the exact original bytes. It also needs to run BuildOutputPath with a "$title_$file" pattern and compare the native output against the expected bytes. That shows the name substitution carries the original bytes through unchanged. I'm inferring that the title falls back to the file stem with the fake host; that needs a check.

The second problem is MakeAbsolutePath. It probably collapses ".." textually, so "sl/../a.xml" lands in the current directory. When "sl" links to "deep/sub", the kernel goes to "deep/a.xml". I don't want to canonicalise every path, because a link with no ".." after it should stay as written. So "sl/a.xml" stays "sl/a.xml" and not its target. Only when a ".." follows a prefix that the kernel can resolve should that prefix be resolved to its real path before stepping up. Where the kernel has no answer, as with a missing directory, it stays lexical as before, and plain directories behave exactly as they did.

The edge cases to pin down are these:
- a relative link and an absolute link to the same target;
- a chain of links;
- a link to a sibling directory;
- "sl/../../a.xml" climbing twice;
- "./sl/./../a.xml" with dot segments mixed in;
- a trailing "sl/.." with nothing after it.

One pitfall is that the temporary directory itself may sit behind a link, as /tmp sometimes does. The expected values must therefore start from realpath of the base and not from the raw temp path, or the resolved cases fail for reasons unrelated to the code.

Those cases go in a table with the input path in each failure message, so a regression points straight at the shape that broke. The intake tests need cstdio for creating files, cstdlib for freeing realpath's result, and memory for the owning pointer.